The class-set tests describe each property through a parameterized suite: a fixture class, a test body that reads GetParam(), and a separate instantiation list with a name lambda further down. The cases sit far from the checks they feed, and every row turns into its own generated test entry. I want each property to read as one ordinary test, with its cases written right beside the checks. The same checks and case data should stay. A failure must still say which named case broke, so nothing is lost in diagnosis. The same treatment applies to the sibling test files.

Right now ClassSetTightPool, ClassProblems and ClassSetRefusal are each a class deriving from testing::TestWithParam with a TEST_P body. Each has an INSTANTIATE_TEST_SUITE_P under the ClassSet prefix that lists TightCase, LegalityCase or RefusalCase values and names the generated tests with a lambda returning row.param.name. The bodies only use GetParam() to reach the case. No fixture has setup, state or any other use. For ClassSetRefusal the instantiation even comes after the WithNames helper, so a reader has to scroll past unrelated code to find out what the test runs on.

My plan is to turn each one into a plain TEST under the same suite and test names. The case array becomes a local const array at the top of the body, and the existing checks run inside a range-for over it. SCOPED_TRACE(c.name) at the top of each pass keeps the case name on every failure message, which is what the name lambda gave us before. In ClassProblems a SCOPED_TRACE(Shown(p)) already sits inside the per-problem loop, and it nests under the case trace without trouble. The case structs keep their name field, and the rows stay the same apart from rewrapping.

I considered keeping TEST_P and only moving the Values list next to the body. That leaves the fixture class and the naming lambda in place, and it still reports one test per row. The loop form is smaller and matches how the rest of the file already writes plain TESTs such as ClassSetMixed. I also considered one TEST per case, but that copies the checks many times.

There is a tradeoff I accept knowingly. The bodies use ASSERT_* heavily: ASSERT_TRUE(result.Made()), the pool-size check, and the per-problem range checks. Inside a loop, a fatal failure returns from the whole test, so the cases after the failing one don't run in that run. Before, each case was isolated. Case-level selection with --gtest_filter also goes away. The EXPECTs keep going as before. Because the trace names the case, the first failure is still fully diagnosable. One detail matters in ClassSetTightPool: the request is a per-iteration local, and allowRepeats is set on it only when available is below needed. That keeps one case's repeat flag from leaking into the next, and I must keep it scoped inside the loop. In ClassSetRefusal the WithNames(1001) row now builds its request inside the test body, so WithNames has to be declared before the test, and it already is.

The sibling files get the same treatment. ClassSetCodeFields, ClassSetSummary and MakeOptionsRead become plain TESTs with an inline cases array and SCOPED_TRACE. In the dialog answers test the TestWithParam fixture with SetUp becomes a plain struct whose constructor drives the app to the three-sheet class-set dialog. Its explanatory comment about the 45 distinct problems moves above the struct. I still need to check how the answers rows are iterated over that struct, and whether any runner script or CI filter refers to the old ClassSet/… generated test names, since those disappear.

No new test is needed. The cases themselves, with their available and needed counts, pool checks, legality checks, refusal outcomes and faults, are unchanged and remain the specification. What I need to confirm is that every former row still runs, that the case name shows in failure output, and that the suite still builds with no leftover GetParam() references.